When received data is shown with timestamps or in a digit view, the stamper only hands back one finished string. The stamps and breaks are already mixed into the data's own characters. A caller that keeps the received characters elsewhere, possibly with per-character attributes, cannot tell which parts of that string came from the chunk and which were inserted. So it cannot draw the data from its own copy. The stamper should report inserted text and the chunk's own ranges separately and in order, with output unchanged for existing callers.

Today `render` appends to `out` as it walks the chunk. For a digit view it adds `digitLead` and then `ReadViewLine` of the whole chunk. For ASCII it calls `startPiece` into `out`. It then scans for line starts, where a CR followed by LF counts as one break. At each line start it copies the pending slice and then the line stamp, which is built once per piece. The scanning logic and the state updates to `m_last` and `m_wasEmpty` all live inside that string building. The only partial view a caller gets is `digitLead`, which covers digit views alone.

I'll move the logic into a new `renderParts` that takes two callbacks. One receives inserted text, such as the lead from `startPiece`, the digit lead, or a line stamp. The other receives half-open [from, to) ranges of the chunk. `render` becomes a thin wrapper that rebuilds the old string from the two callbacks, so there is one copy of the scan and the state handling stays as it is. I prefer callbacks to returning a list of parts because they allocate nothing extra per piece. In a digit view the kept part is a single range over the whole chunk. The wrapper converts that range with `ReadViewLine`, as before. I skip empty leads and empty ranges so callers never see no-op calls. An empty chunk still returns before any callback runs. The header needs `<functional>`.

A test should check that `render` output is unchanged across views. It should also check that concatenating the inserts and kept slices equals `render`. The kept ranges should be non-empty, ascending and contiguous, and together cover the chunk. A CR in one chunk followed by LF in the next needs its own case.